When an automatic run finds another instance already active, it only shows a message and exits with 1. The person reading cron's mail gets no clear statement of what failed or what to do. Such a run should print the usual short failure summary on standard error.

Today, when IstanzaGiaAttiva() is true, Main shows a message through MostraMessaggio. It then returns 1 in automatic mode and 0 otherwise. Other failing steps now report a cause to the new summary module, which writes a short header and one line per cause on standard error. This early exit never reaches that path, so the run fails without any summary. I keep the interactive case exactly as it is, returning 0 with only the message. In automatic mode I report CausaFallimento::SecondaIstanza, call ScriviRiepilogoFallimenti, and still return 1.

I call the summary here directly instead of relying on a common exit path. This return happens before LeggiInstallazione, so the program's language may not be known yet, and it is worth checking which language ScriviRiepilogoFallimenti falls back to at this point. The summary tests already cover a single SecondaIstanza cause giving two lines in each language. A test of Main's exit code, if one exists, should still expect 1.